The prototype-loading benchmark prepares its own temporary folder by hand. It calls mkdtemp on a fixed /tmp pattern, creates the worlds subfolder, builds the prototype bytes and exits with a message if that fails, writes the file, points FileUtils search paths at the folder, and removes it all afterwards. Other benchmarks probably need the same setup, so this is duplicated code that can drift out of step. The benchmark should get its sample file from the bench support code the others share, and behave as it does now.

Right now SampleFile does everything in its constructor. It makes the temporary directory from a "/tmp/korvant-bench-XXXXXX" pattern and calls perror and exit(1) if that fails. It creates worlds/ and runs BuildPrototypeFile, which writes into a byte vector and an error string, and it prints the error and exits if the build fails. It then writes worlds/EntityPrototypes.bin with an ofstream and sets the FileUtils search path to the folder with a trailing slash. The destructor calls remove_all. None of this is specific to prototypes except the builder and the relative file name. That is why I want one BenchFolder type in bench/ that owns the folder, the search path and the cleanup, and offers write(relativePath, bytes). Next to it goes recordFileBytes(records, builder), which runs a builder with the (records, bytes, error) shape and keeps the exit-on-failure behaviour.

That brings SampleFile down to one line, and the cstdio, cstdlib, filesystem and fstream includes can go. I still need to confirm that write creates intermediate directories such as worlds/. I also need to check that the folder sets search paths in its constructor, before write runs, and that it removes itself on destruction exactly once, so it should probably be non-copyable. The benchmark output should not change. The check that matters is that the benchmark still finds and loads the prototype file and that no temporary folder is left behind.